Tests and benchmarks set up drive letters by creating an application object just to reach its drive table. That ties drive mapping to the app's lifetime and makes fixtures build a whole app when they only need drives. Drive setup should stand on its own, scoped to each test.

Right now this fixture maps drive 3 to the root and drive 4 to the temporary volume through app.Drives() on its CBrowserApp member. The other fixtures and benchmarks do the same, and several of them create a bare CWinApp only to get at the drive table. That couples drive mapping to an application instance. It probably also means the mapping is set through whichever app object exists, so it only lives as long as that app does. I want a scoped drive helper in the test support code that holds the mapping for as long as the fixture lives. Every fixture, including this one, should call SetDrive on it.

In this fixture the app is still needed for m_strProgramDir and m_pszAppName, so I keep it and put the drive helper beside it. I declare the helper before the app so the drive mapping is built before the app and destroyed after it. Which drive numbers are set, the current-directory handling and the teardown stay as they are. The other users need the same swap, and where CWinApp was only there for drives, the include goes away. Existing tests should still resolve paths on drive 4 against the volume. What matters is that the mapping is cleared when the helper goes out of scope, so it cannot leak into the next test.